In the circles feed, a finger that comes down on a topic's picture and then drags does not behave as a scroll. It should scroll the feed exactly as a drag anywhere else does. A pull down that starts on a picture should also trigger the pull-to-refresh, just as it would from blank space. Neither gesture should open the picture browser. Today the pictures catch the press, which makes much of the feed awkward to scroll or refresh by touch. A regression test is wanted that starts both gestures on a visible picture.

The feed is a CircleTopicListVc whose bodyListView is a ui::TableView. Its rows are CircleTopicCell instances, and each exposes its pictureViews, which are CircleTapImageView instances. A tap on one of these opens a kit::ShowBigView browser, and the existing test covers that. The trouble is what happens when a press on a picture turns into a drag. The tap view probably keeps the press to itself, so the table never sees the movement. The feed then neither scrolls nor pulls, and the release may even count as a tap. What needs pinning down is the outcome: a drag from a picture moves the content, and no browser opens.

The test can't use an arbitrary point. It has to find a picture that is actually on screen. I'll walk the rows of bodyDataArray through cellForRowAtIndexPath, ask each cell for its pictures, and map each picture's centre into the list's coordinates. I'll keep the first centre that is visible and lies inside list->rect(). If none is found, the test asserts that topics near the top have pictures, so a fixture change fails with a clear message and doesn't end in a false pass.

For the scroll, I'll drag 150 upward in 10 steps with Release::Hold, so no release gesture gets in the way. I'll then advance kCirclesFeedControlMs and expect the offset to have grown by 150, within 1. After that I'll reset the offset and find the picture again, since its position depends on the scroll.

For the refresh, I'll drag 220 downward from a picture and wait until the header is no longer refreshing. Then I'll check three things: exactly one more /Circle/ListTopic request went to the sandbox, the last page requested is "1", and still no ShowBigView exists. This needs the shared Drag support header, which the neighbouring footer test already uses. The fix itself, which lets the tap view hand a moving press over to the scroll view, probably belongs in the tap view or in the table's gesture routing, and it still needs a look there.